The window-test fixture grabs the X screen as a raw 8-bit PPM and parses its header by hand. It also keeps its own deadline-and-sleep loops and makes callers scan a shot twice: once to count a colour, once to box it. I want screenshots taken through the Xvfb session as plain 24-bit BMPs, which carry no time stamp, so identical screens still compare equal. Timeouts should share the project's polling, and one scan should give both count and box.

Today screen() runs ImageMagick's import on the root window into screen.ppm. countColour and findColour then find where the pixels start with their own header scanner, pixelStart. The P6 header has four whitespace-separated fields, and when it is cut short countColour quietly counts nothing. waitForScreen and settledScreen each build a steady_clock deadline and sleep in their own loop, the same pattern ChildProcess::waitForExit repeats. So I am pulling that loop out into one general poll-until-done helper, next to ChildProcess, with a timeout, a step and a predicate.

In the header, waitForScreen becomes a call to that helper with a 100 ms step. The predicate takes a shot, keeps it, and passes it only if it is non-empty and the test accepts it. That makes the chrono include unnecessary. settledScreen turns into a predicate given to waitForScreen: it remembers the last shot and passes when the new one matches it and is not mostly black. Its step therefore drops from 150 ms to waitForScreen's 100 ms. The screenshot comes from the session in bmp3 form, a 24-bit BMP. I will read it through a shared RGB image reader rather than a second hand-made header parser, and BMP's bottom-up rows probably need care there so that top and bottom stay in screen terms.

ColourBox gains a pixel count, and found becomes a method that is true when the count is above zero. countColour can then simply return findColour's count. Every caller that reads found as a field has to switch to calling found(); the player session test does that. A test should confirm that the craft still gets a box that moves right and keeps its size, and that the banner's count is zero once it is gone.